RunOutputs spells out the same list of output files (audio, trace, and the optional log) separately in both failure() and close(). Whenever a new output is added, both places must be updated in step, and one can easily be missed. It should be kept in one place. Behaviour must stay the same.

Right now failure() and close() each build their own braced initializer list of audio, trace, and the log pointer, or nullptr when there is no log. The two lists match today. Nothing ties them together, though, so an output added to one loop and not the other would quietly skip that check or that close. I'll move the list into a single member that returns a fixed-size std::array of three OutputFile pointers, and have both loops iterate over it. A std::array returned by value avoids the lifetime questions an initializer_list would raise if it were returned from a function. It also keeps the nullptr slot for a missing log, so the existing null checks in both loops still apply unchanged.

close() still has to visit every file and keep only the first failure message. That deserves a comment, since it differs from failure(), which returns at the first bad file. Tests should confirm that with no log present both methods skip the missing log without touching it, and that close() closes every output even after an earlier one fails.